Extraction today writes a file with no rows for any channel whose meter is NX9, NX9WREF, NXS, DMM22-812, PRISMA, Satlantic, the Sea-Bird CTDs (SBE16/19/19PlusRaw/21/25CTD/25M), SBE32, the thermometer bath or XMF. Device and calibration files are never read. The SBE19 frequency-reference pre-pass for a configured CTD channel never runs. Users end up with empty output for most of their framed instruments. These meters should decode into real rows in both normal archive extraction and raw-file processing, using their device or calibration files. Each run should start from clean meter state.

Right now `RouteOf` sends every framed meter type (NX9, NX9WREF, NXS, DMM22812, PRISMA, Satlantic, the SBE16 to SBE25M group, SBE32, ThermoBath, XMF) to one `WriterKind::kPending` bucket. `DispatchRecord` answers that bucket with `PendingWriter()`, which returns 0. The channel file gets opened and headers finished, but no record is ever decoded. `ChannelPass` never touches the channel's device file either. The CTD block in `RunExtraction` only sets "Prep CTD" and "CTD Prep Complete" status around a placeholder comment. The cause is simple: the meter decoders were never wired in.

The meter modules now exist, so I mean to give each family its own route. I'll split `kPending` into `kNx9`, `kNxs`, `kPrisma`, `kSatlantic`, `kSbe` (the SBE16/19/19PlusRaw/21/25CTD/25M group), `kSbe32`, `kThermoBath`, `kXmf` and `kDmm`. I could keep one pending-style bucket and switch on meter type again inside it, but that would duplicate `RouteOf`. Since `ProcessRawFile` already relies on `RouteOf` returning `kNone` to report an invalid type once, the routing table is the right single place for this. The new writers take one `WriterInput` bundle (channel, meter type, dataOutput, format, offset, time, count, bytes, stream) rather than the long argument list `AssembleLines` uses, since there are nine of them. I fill it before the switch. I also return 0 early when count is non-positive or bytes is null, because the framed decoders should not see empty records. That guard comes after the channel range check, so it applies to the lines and binary-hex routes too. I should confirm those never relied on being called with an empty record.

Calibration has to be loaded before any record of the channel is decoded. So in `ChannelPass`, after the output file opens successfully, I reset the analog slot when `c < kAnalogSlots`. Then I call `ReadChannelDeviceFile` with the channel's stream, so writers can emit header material. The per-channel meter state now lives in `ChannelWriter`, which makes the table large. `ChannelState.writers` therefore becomes a heap-backed `WriterTable`. Its indexing is unchanged, so the existing `ctx.channelState.writers[c]` uses should still compile.

Some failures inside a writer must stop the whole run, so the context gains `runFailed`. `ChannelPass` checks it after closing the channel file. That check has to sit after `EndSatlanticExtraction` so Satlantic still gets its end-of-channel step before the pass bails out with 0. Satlantic needs that finishing call after the file is closed, and raw processing needs the same call.

Shared meter state must not leak between runs. I'll add `ResetMeterRunState`, which clears `runFailed`, the SBE record state, and the NX9 and NXS state. It also sets the CTD and GPS separators to tab and resets the GPS run state. I call it at the start of `RunExtraction`'s setup and of `ProcessRawFile`. In `ProcessRawFile`, channel 11 gets the same analog reset and device-file read, with dataOutput 1 because raw files always convert to engineering units. The CTD placeholder becomes `RunCtdPrepass`, and a failure there aborts extraction by returning 0.

Tests should check these points:
- each former pending type routes to its own kind, and unknown types still print "Type %d Not Valid";
- a zero-count or null-bytes record writes nothing;
- a device file is read once per channel pass, before any of that channel's records;
- a writer that sets `runFailed` makes the pass return 0 while Satlantic still finishes;
- two back-to-back runs produce identical output, which proves the run-state reset works.